The elaborate command and the plain build commands each carry their own copy of the console build plumbing. Both have the self-pipe used to wake on Ctrl+C, hang-up or termination, the signal setup that ignores SIGPIPE, the "\r\n" to "\n" printer for pane text, and the wait loop that stops the build on a signal. The copies have already drifted. Only one explains why SIGPIPE is ignored, and they report a missing end differently. I want one shared way for a command-line command to run a build on the console, so every command stops, prints and reports failure the same way.

In the elaborate command, `Build` installs its own stop signals. It creates a non-blocking, close-on-exec pipe with `pipe2`, points SIGINT, SIGTERM and SIGHUP at a handler that writes one byte into it, and ignores SIGPIPE. It then builds a `korl::BuildRunner` with a local `PrintPaneText` and an end callback that records the `BuildResult` and sets `ended`. It starts an `Elaborate` build with the current tool layout and calls `WaitForEnd` on the pipe's read end, draining it and calling `runner.Stop()` when a signal arrives. The build command's `RunBuild` does nearly the same under different names (`OnStopSignal`, `DrainWakePipe`) and maps the end callback straight to an exit status. This is copy-and-paste: two global wake pipes, two handlers, two printers.

I'll move all of this into one helper shared by the commands: `korlc::RunConsoleBuild(kind, project, source, &result, &error)`, with `korlc::PrintPaneText` exposed beside it. The elaborate command still needs the printer after the build, because when `runElaboration` doesn't complete it prints `result.consoleText` before reporting the file it couldn't open. I could instead have kept the signal code in one command and called it from the other. But the two command files shouldn't depend on each other, and a small shared unit matches what both already do: start, wait, stop on a signal, hand back the result.

The risky part is the "never ended" case. Today elaborate tracks `ended` separately and treats a build that never reported its end as failed. The build command starts `status` at 0, so in that case it would exit 0. To give both one meaning without carrying an extra flag through the helper, each caller sets `result.errors = 1` before the call. If the end callback never fires, the result still reads as failed. If it fires, it overwrites the whole result. Elaborate can then drop `ended` and test only `result.errors != 0`, followed by the existing `executableExists` check. For the build command this turns a possible silent success into exit 1, which I think is correct.

The helper has to keep what the removed code did. That means the three stop signals with SA_RESTART, ignoring SIGPIPE so `korlc build | head` doesn't leave make orphaned, draining the pipe before `Stop()`, and returning false with a message when the pipe can't be created. The old message was "cannot create pipe: " followed by strerror, and each caller passes it through its own `Fail` prefix. The helper also has to fetch the tool layout itself, since elaborate no longer calls `CurrentToolLayout`. The build command still uses `tools` elsewhere, so its include of `toollayout.h` probably stays, and I should check nothing else there depended on the removed globals. The new source file must be added to the korlc build.

Tests should pin down these behaviours. The "\r\n" conversion must leave a lone "\r" untouched. A build that ends with errors must give exit 1 from both commands. A SIGINT during a build must stop the runner, with no make left running and a non-zero exit. A build whose end callback never runs must count as failed. Elaborate's "no executable" message must still appear when the build succeeds without producing the file.